When a load meets an element whose name is not a table, that name is looked up twice for the same element: once when checking whether the row needs the rows below it first, and once more when the tree walk reaches it. Whatever the lookup does on a miss then happens twice per element. Each unknown element should be looked up and handled exactly once, matching how the tree walk treats it.

`FindOrCreateTable` caches only hits in `tables_`. On a miss it calls `GetTableDataByName` and then takes the `!table` branch, which probably reports or records the miss. `NeedsRowsBelow` calls `FindOrCreateTable` for the element about to open. The tree walk then asks again for the same name, so a name that is no table goes through `GetTableDataByName` and the miss branch twice. I don't want to cache misses permanently in a set. The walk looks up each occurrence of an unknown element once, and its per-element handling on a miss should stay the same. What I need is narrower: to drop only the repeat for the one element `NeedsRowsBelow` just checked.

So when `NeedsRowsBelow` gets null, it stores the name in a single `missedName_` pointer. The next `FindOrCreateTable` reads and clears it with `std::exchange`, which needs `<utility>`. If the key matches, it returns nullptr without searching again. Names are interned, so comparing pointers is enough. Any lookup that misses the `tables_` cache clears the slot, so a different key takes the normal path, and a stale name can't suppress a later real lookup. The check comes after the `tables_` cache check, so found tables are unaffected. I also make `entry` const in `NeedsRowsBelow`, since it only reads the entry. A test should load a document with an unknown element where `NeedsRowsBelow` runs and check the miss is handled once for that element. It should also check that two unknown elements with the same name are each still handled once.